`recover` only saves records it can reach through a key or through physical order. When a branch page is damaged, every record below it is cut off from the engine, even though the leaf pages holding them are intact, so those records are silently missing from the new file. A record whose read crashes the process is skipped for good, even when its page is whole. I want `recover` to also pull such records from the file's raw pages, count them in its summary, and say clearly when they may include stale or deleted data.

Today Recover gathers positions from every key and from physical order, with FindInPhysicalOrder stepping past damaged records. It then reads each position in child processes, and any index whose read fails stays in `lost`. The summary compares the positions found with the count in the statistics. That misses everything below a damaged branch page: no key reaches those records and no step leads to them, yet the leaf pages still hold them intact. A record whose read ends a child is in the same state. It goes into `lost`, although its bytes may be perfectly readable from its page. The salvage routine in mkde/salvage.h reads records straight off the pages, and that is the missing piece. I'll add a last pass, SalvagePages, after the existing reading.

The pass reads the source, so it runs in a child through InChild, like every other read of SRC. A crash while parsing raw pages then becomes a report instead of ending the tool. The child talks to the parent in 32-bit words tagged in the top two bits, as I understand kIndexMask (probably the low 30 bits). One tag carries the percentage of pages read, one carries the running count of committed records that no path found, and one carries the index of a known but lost position that is now saved. The parent erases those indexes from `lost` and takes the last count as the number of new records.

I won't trust the pages blindly. Before inserting anything, the child compares up to kSalvageSamples records that the engine already read successfully (found and not in `lost`) with the salvaged bytes, checking both length and content. If any differ, the pages are being read wrongly, for example an encrypted file whose owner record the pages did not show. In that case nothing is added and the reason is printed. A salvage result other than kOk is handled the same way. Salvaged records whose position was already saved are skipped, so only unreached positions and lost ones are inserted.

Inserts go into NEW in concurrent transactions of kRecoverBatch records. Counts and known indexes are sent to the parent only after each commit. If the child dies mid-batch, the parent has counted only what is really in NEW, and it reports the signal through strsignal. A failed Insert is reported per position and does not stop the pass. The new-record count is clamped to kIndexMask so it cannot spill into the tag bits. When the salvage report says the free-page list is not whole, old versions and recently deleted records cannot be told apart from live ones. I say so, along with the fact that the newest version of a position is kept. The summary line names the salvaged records in either case, because a deleted record can come back this way.

Recover then computes saved records as found minus lost plus salvaged, and the total found as positions plus salvaged. It returns 0 only when `lost` is empty and that total reaches the statistics' count. The summary adds how many records were found only in the pages, and the verb's help text mentions the raw pages.

Tests should pin this down. Zeroing the branch pages of the records and keys should now recover everything with exit 0. Swapping two record pages should also give exit 0, since each page is whole where it lies. Records with a broken checksum still give exit 1, and each case should assert that the damage actually changed the bytes. In the crash-at-position-3 tool test, recover should now exit 0 and report "1 records were salvaged from pages" and "recovered 6 of 6 records". The salvaged record should come last in physical order in the new file.